The messages shown when an article or branch cannot be found ("Der Artikel … wurde nicht gefunden.", "Die Filiale … wurde nicht gefunden.") are fixed German literals, so translation tools cannot pick them up. They should be translatable like the other user-facing command messages.

At the moment UnknownArticleMessage and UnknownBranchMessage build their text from QStringLiteral and fill in Shown(artNr) or Shown(branch) through arg. A plain literal never goes through Qt's translation machinery, so lupdate does not extract these strings and a loaded translation cannot replace them. The command code that calls these helpers is being made translatable too, and leaving them as they are would mix German errors into otherwise translated output.

These are free functions with no QObject, so QObject::tr is not available. The least intrusive fix is a small struct carrying Q_DECLARE_TR_FUNCTIONS with a StoredKeys context, the same pattern the other command files use with their own contexts. That needs QCoreApplication. The placeholder stays at %1 and is still filled by arg, so translators only have to keep %1 in place. A test should check that, with no translator installed, the message text is unchanged, including the quoting of the value from Shown.